Finding where a new object line goes means scanning for the first ambient line, and on very large scene documents that scan, one line after another, shows up as a real cost when many objects are added. It should become faster while returning the same line as today for every document, whatever its length and wherever its ambient lines sit.

Today objectInsertPoint follows next pointers from document->first and returns the prev of the first LINE_AMBIENT line, or nullptr when there is none. When the very first line is ambient, the prev it returns is presumably null too. Each step's read depends on the one before, so the walk stalls on memory line by line. Rather than cache the position, which would need upkeep on every edit, I start a second walk from document->last over prev pointers, so the two chains of reads overlap. Each line is still looked at once, and the walks stop when they meet. The backward walk can only remember the earliest ambient line it has passed. An ambient line found by the forward walk always wins; otherwise the remembered one decides.

The meeting point is the risky part. With odd and even lengths the walks cross differently, and one-line and empty documents need separate care. The method also relies on last and prev being kept right everywhere, which still needs a look. So the test goes through every pattern of ambient and non-ambient lines for lengths 1 through 7. It expects the line before the first ambient line, or nullptr when there is no ambient line or the first line is ambient, and reports the length and mask when it fails.